The document path (ruta_documento) has no step for the consumed document to take its new state, meaning the quotation converted, the order invoiced, the period approved or the account closed. Each kind writes that change on its own, outside the path's fixed order, and sometimes without first locking the row. We want a final named step, taken only after the lock, that stamps the recorded document's id.

There is also the support-document module. It makes its DIAN attempt its own way and keeps a private copy of state saving. The path should store that attempt's result like any other emission.

Today Ruta enforces the order bloqueo → … → emision → auditoria, and each step is checked by paso(). bloquear() locks the consumed row and reads it, but nothing records that the lock happened. A kind that later updates the quotation, order, contract period or table account does it with its own SQL after the path ends. Nothing stops it from doing that with no lock at all, so two documents could both claim the same quotation. I'll add Consumo after Auditoria in the enum and in nombrePaso, and have bloquear set a bloqueado_ flag. consumir() throws logic_error naming the entity if the flag isn't set, then takes the step and hands the id_ to the callback. I keep it as a callback rather than a generic UPDATE because each consumed kind writes different columns and states.

For the support document, emitir() there returns its own Estado and saves it through guardarEstado, duplicating guardarEmision. Another emitir overload that takes an Intento and a Destino lets it keep its "pendiente with reason" logic while the path stamps idOrigen and stores the result. kDestino and kDestinoNota carry an empty QR column, which guardarEmision probably needs to tolerate, so I should check that. Tests should cover: consumir without bloquear throws; consumir after auditoria is fine, but a step after consumo is rejected; a retried support document stores estado, numero and cuds on its row.